The grid test that types a chord, drags it and deletes it is fragile. It drags the typed chord a fixed 150 pixels to the right, whatever is already on the row. If an analysed chord lies in that path, the drop can land on or near it. Then the test's check of the new time, or of the order of the chords, depends on the song and the layout rather than on the drag behaviour. The test should drag to a spot on the row known to be clear of existing chord names, and check against that distance.

The test picks a typing spot with FreeNameSpot, which scans row 2's chord-name band from a little past the line start for an x far enough from every existing name. It types 'A', finds the typed chord's box and presses the mouse there. It then moves the mouse ten times in 15-pixel steps, 150 pixels in all, and releases. Finally it expects the chord's time to have grown by 150 times msPerPixel, within 40 pixels' worth. Nothing checks that the drop point is free. If an analysed chord sits about 150 pixels to the right, the drop runs into it, and the time check or the sorted-order check can break for reasons unrelated to dragging.

Rather than hard-coding a different distance, I'll let the fixture's FreeNameSpot take an optional starting x, defaulting to 0 so other callers are unaffected. The scan then begins at the larger of its usual start and that x. The test asks for a second free spot at least 100 pixels past the typing spot. It asks before typing, so the new chord's own name doesn't take part in the search, and it asserts that such a spot exists. The drag shift is the target's x minus the box centre, covered in ten even steps using shift * step / 10. The time expectation uses that shift, with the same 40-pixel tolerance.

One edge case is a row with no free spot that far on. The assertion then fails plainly instead of dropping somewhere arbitrary. The test still pins down that the moved chord's time tracks the pixel distance dragged, and that the chord list stays sorted afterwards.